The BusinessBrand source does not match the formatting used elsewhere. Its constructor initializer list puts the commas at the start of each line, and the long ternary in saveBrand breaks in an awkward place. I want it laid out in the same style as the other settings classes, so that diffs and reviews stay readable. Behaviour must stay exactly the same.

The BusinessBrand constructor lists m_http, m_store, m_log and m_mounted with a leading comma on each line. The neighbouring settings classes (LineSettings, AnswerMode, TransferSettings) are being moved to trailing commas with a hanging indent under the colon, so I give this one the same shape. In saveBrand, the conditional that picks between setString for the base64 logo and remove for the BrandLogo key is split mid-expression, with the colon aligned under the question mark. I put m_logo alone on the first line and indent the ? and : branches one level below it, which reads better at this line length.

This is whitespace and line breaks only. Initializer order and the std::move calls stay the same. The two store writes are still started before either is awaited, so the ordering comment stays true, and the connect call is unchanged. No new test is needed. The existing tests for brand save and load should pass as they do now, and a build confirms nothing else changed.